The short-gene rescue step needs clear, predictable rules. Today it is not settled when a rescued candidate may displace an existing call rather than sit beside it. It should never displace a partial call at a record edge or a call that scores higher. Candidates also need weighing by how their length compares with the lengths of genes the method already calls on that record. Rescue should run on several threads to keep up on large records, and the candidates it finds and keeps must be the same whatever the thread count, so results stay reproducible.

The existing tests cover the overlap rule and a single rescue scenario: a short gene planted in random sequence is called, and random ORFs are not. Nothing yet states what rescue does when a candidate collides with an existing call. Nothing states how candidate length should count, or whether the result depends on how the work is split. I want each of these written down as a behaviour the filter has to keep.

For collisions I am setting the rules out as a small table. A candidate sharing more than 60 bases with a call may replace it only when three things hold: it scores above the replacement limit of 5, it scores above the call, and the call is a whole gene rather than a partial one cut by the record edge. A partial call has to survive, because its score is probably understated by the truncation, and losing an edge gene to a short ORF would be a poor trade. A candidate sharing 60 bases or fewer is taken beside the call. The 1000–1299 call against a candidate starting at 1240 pins that boundary exactly, since the two share 60 bases. That case also shows that a candidate scoring only 1 is kept beside a call scoring 9. The case with a candidate scoring 4 against a call scoring 2 shows that falling short of the limit means the candidate is simply not taken, not placed alongside. In every case I pass an unfitted length score, so these rules are checked with length contributing nothing.

For length, I would rather learn a per-record score than hard-code a cutoff. It is fitted from two samples: lengths of whole called genes, and lengths of the candidates. Lengths that look like the called genes score positive; lengths that look like the candidate pool score negative. Partial calls must be left out of the gene sample, because a truncated gene's length says nothing about real gene lengths. The test adds one 60-base partial call and checks that exactly 200 gene lengths are collected. With called genes around 900–1500 bases and candidates around 150–300, a length of 1200 should score above zero and 200 below. A length of 5000, far outside both samples, should still rank above 200, so the score has to extrapolate sensibly rather than collapse. An unfitted score, or one fitted on empty samples, must give exactly 0 at every length, including extremes such as 60 and 100000. That way a record with no data leaves the other rules untouched.

For threads, the danger is that splitting ORFs into blocks and merging results reorders the candidates. The replacement and overlap decisions are probably order-sensitive, so a different order could keep different calls. I will compare one thread with two, on a record large enough to need many blocks: 300000 random bases, with a 90-base minimum length and ATG, GTG and TTG as starts. Every seventh ORF counts as called. The candidates must be exactly the remaining ORFs, more than 2000 of them, so they span multiple blocks. The score used depends only on position and is spread around the thresholds, so the comparison exercises real decisions and does not depend on anything nondeterministic.

Beyond candidate equality, I also compare what the rescue step keeps on each run and require more than 100 kept. A comparison of two empty results would prove nothing.

The header comment of the test file needs to mention these new rules. The candidate builder, the step that takes candidates, and the length fit with its helper that collects lengths all have to exist with the signatures the tests use. Where they are defined still needs a look.